When a save fails and is discarded, its own temporary file can stay behind in the aside folder if the file system does not keep the marks the cleanup check relies on. A failed save should always remove the temporary it made itself, so nothing is left over.

Right now `Discard` closes `fd_` first. It then unlinks `kInside` from `aside_` only if `fstat` and `fstatat` succeed and `Listed(inside, held.st_dev, mayGo_)` accepts the entry. That check probably depends on marks the file system keeps. Where those marks are missing, `Listed` refuses, and the temporary this very save created is left behind. The later-save cleanup only works where marks are kept, so that leftover may never go away. For our own temporary we don't need marks at all, because we still hold its descriptor. I can ask whether `kInside` in `aside_` is still the file `fd_` refers to, using `StillNamed`.

That question has to be asked before `fd_.Reset()`, so I take it first and keep the answer in a local. The existing `Listed` path stays as the fallback for when `fd_` is already gone or the entry is no longer ours. If another file has replaced the name, we still delete it only if `Listed` accepts it.

A test should cover three cases. First, a failed save on a file system without marks leaves no temporary. Second, a replaced entry is kept unless `Listed` accepts it. Third, `errno` is still restored.